The on-screen text log is only a placeholder today. Initialising it only sets an internal flag and draws nothing, and it always reports that it is not shown. It should become a working log: a real font is created for it alongside the default font, and it can be displayed. Code that relies on the log should get actual behaviour instead of empty answers.

This file holds the simplest possible answers for graphics entry points whose modules have not landed yet. For the text log those are InitScreenTextLog, which sets g_textLogReady and returns 0, ReleaseScreenTextLogFont, which returns 0, and IsScreenTextLogShown, which returns 0. The text log now gets its own module, probably built on the text-drawing header that another file starts including. So these three placeholders and the g_textLogReady flag have to leave this file, or the same symbols would be defined twice at link time. The header comment should then describe only the draw target and present. The real functions have to keep the same names and return conventions so existing callers keep working.

With a real log, initialisation probably opens a font of thickness 4 next to the default font of thickness 6. The font lifecycle test currently assumes the last recorded open is the default font. It should instead look for the open with weight 600 and check that it is "ＭＳ ゴシック", whatever order the opens come in.